The compressor chart redraws its whole level and gain-reduction history on every paint, although each paint usually adds only a frame or two. Once the history is full, that work is repeated many times a second for every open editor. The chart should draw only what the newest frames change and keep the rest from earlier paints. It must still look exactly like a chart drawn from scratch with the same settings and frames. That must hold across resizes, axis, range, colour, tint and curve changes, scale changes, and clearing and refilling the history.

Right now paintHistory is a const method that rebuilds all three traces from the ring on every call. Frame i goes to x = area.getX() + area.getWidth() * i / max(count - 1, 1). When the ring is full, position (i + writeIndex) % historySize picks the sample. A single push therefore shifts every point, so nothing can be reused and the whole width is traced again each time. The layer caches for what lies below the history and for the curves already avoid that cost for slow-changing parts. The history, which changes every frame, is the one part left uncached.

Before the ring fills, frames spread over the full width and every push rescales them all, so incremental drawing can't work there and the full redraw stays. Once the ring is full, the spacing between frames is constant. If frame k sits at k * step, less some whole number of pixels, older frames only slide left. I plan to keep the history in an offscreen strip wider than the chart. Each paint draws only the columns around the newest frames, then copies the strip across shifted by whole pixels. A plain blit of the old image at a fractional offset would resample and blur, which is why the shift is in whole pixels and the strip keeps the fraction in its own origin. This also only pays off when the graphics context copies pixels exactly. Where LayerCache::copiesExactly says it doesn't, I fall back to full tracing. To share the tracing, I split it into paintTraces, which takes a frame range and an x mapping. Frames are counted by a new framesPushed counter, so the ring index becomes k % historySize.

The strip goes stale in several ways. Size, level axes, gain-reduction range and orientation, colours and tint all change how the traces look, so they belong in the strip's key. Drawing at another scale has to rebuild it. A clear resets framesPushed to zero. Refilling to the same count without a paint in between would then look identical by frame count alone, so a separate historyClears counter must be part of what the strip checks. Pushing more frames than the ring holds between paints means nothing in the strip survives. The moving current-level marker stays drawn on top every paint, outside the strip.

One spot can't match exactly. At the chart's left edge, the kept strip may show a sliver of the frame just before the oldest one still in the ring. A fresh draw has no such frame. I'll accept that narrow band and nothing else.

The test should feed a chart one frame at a time and paint after each, the way the editor does. It starts by filling the history past full, then walks through a list of steps: one frame, none, a few, enough frames to refill the ring, each setting change, a tint change with no new frame, the curve off and on, and a paint at twice the scale in between. It ends with two clears, one refilled past full and one refilled unpainted to exactly the earlier count. After each step, a fresh chart gets the same settings and frames and paints once. A per-channel pixel comparison skips only the three columns around the chart area's left edge and must find no difference at all.

The frames use a drum-like input with decaying gain reduction, so the traces really move. Each filling after a clear is offset, so a stale strip can't pass by accident.